The wire-protocol definitions (command codes such as echo, read/write RAM and EEPROM, firmware, data block, teach and measure, plus the reply sync word, the word count, the `Words` payload type and the `GetWord` helper) live in the sensor simulator's namespace. They describe the link format, not the simulator, so any code that only needs to speak the protocol must reach into the simulator to get them. I want these definitions in a namespace of their own, shared by the host side and the simulator. The simulator's classes and fault kinds stay where they are, and the tests must behave exactly as before.

Today the fault tests name every protocol item through `sim::`. They call `sim::kEcho`, `sim::kReadRam`, `sim::kWriteRam`, `sim::kFirmware` and `sim::kDataBlock` to pick commands, and `sim::GetWord` to decode the sync word after a `kWrongSync` fault. Elsewhere the tests also use `sim::Words`, `sim::kWords`, `sim::kReplySync` and the record index constants such as `kTValA` and `kAvalue`. All of these sit in the same namespace as `Sensor`, `Link` and `FaultKind`, which are the simulator proper.

The problem is that namespace placement. The command codes, the sync word and the word layout describe what goes over the serial line. A host-side driver needs them as much as the simulator does, and with them filed under `sim` the host code, or a test that checks what the host wrote, has to borrow simulator names to talk about the wire. I plan to move the protocol definitions into their own `protocol` namespace and leave `sim` holding only what simulates a sensor: `Sensor`, `Link`, `FaultKind`, `kByteSeconds19200` and the rest.

I could keep `sim::kEcho` working through using-declarations or aliases inside `sim`. That would make the change smaller, but every constant would then have two spellings, and the namespace would no longer show where a name belongs. I could also put `using namespace protocol` at the top of each test. That hides the split this change exists to make. So I requalify each use explicitly, for example `protocol::kEcho` and `protocol::GetWord`. A test that only needs the payload type can use `using protocol::Words;` in place of `using sim::Words;`. The split shows up in mixed calls such as `sensor.SetFault(protocol::kReadRam, {sim::FaultKind::kLate, ...})`: the command is a protocol item and the fault is a simulator item. In this file `FaultKind` is used unqualified. That probably relies on a using-declaration near the top that I leave alone, since fault kinds stay in `sim`.

The edge to watch is names that are easy to misfile. `GetWord` and `kReplySync` belong to the protocol. Fault machinery, `Sensor::DefaultParameters()` and the line-speed constant stay in `sim`. Any simulator source that now refers to the moved names has to switch to `protocol::` or gain a using-declaration. The same goes for `Sensor`'s own signatures, such as `SetFault`'s command argument, `Ram()`, `Eeprom()`, `Measure()` and the log entries' `command` and `words` fields. The shared test helpers (`Exchange`, `Send`, `Frame`, `CommandFrame`, `Payload`) and any host-side code need the same pass. I still have to check each of those across the project, and the header that declares the protocol items has to move or be split so both sides can include it without pulling in the simulator.

No behaviour changes, so no assertion values change. The test still expects:
- a 73-byte firmware reply under `kLengthen` of 1,
- a cut at 35 bytes,
- `0xAA` then `0x00` for the default wrong sync, and `0x0055` when that value is given,
- a 128-byte garbage data block that differs on each call,
- a permanent silence after the hang-up, with a log size of 2.

The once-only and persistent `kNoReply` semantics are unchanged, including the case where the write-RAM command never answers anyway.

For verification, the existing tests are the right pin. `EachKindChangesOnlyItsCommand`, `HangUpSilencesTheSensorForGood` and `OnceFaultFiresOnlyOnceAndWaitsForAReply` should pass with identical expectations once they compile against the new names, along with the command, line-pacing and port tests that get the same requalification. A stray `sim::kEcho` left anywhere will fail to build, which is the check I want.